A workbook database whose process is killed mid-commit can leave a stale rollback journal, or a super-journal that no longer names any live journal, next to the database file. Nothing removes these files. They pile up and get in the way of later checks for reset leftovers. I want an open connection to be able to clear them when it is safe to do so.

Today the connection class can open, attach, begin, commit and roll back, and report inTransaction() through sqlite3_get_autocommit. It never looks at the files SQLite leaves beside the database. A kill in the middle of a commit, which the new test VFS can force at the first sync of a chosen file, can leave a "-journal" file. With attached databases it can also leave a "<name>-mj…" super-journal. I plan a method that refuses to act inside a transaction, since the journal may then belong to that transaction. Outside one, it takes the write lock with beginTransaction(). Once the lock is held and nothing is written, any hot journal has already been played back, so the plain journal can go.

I don't delete every super-journal I find. I read each one, split it on zero bytes, and remove it only when none of the paths it lists still exists. A journal that still exists may belong to another database's pending recovery. Folder listing needs QDir::Hidden, in case the names start with a dot. Errors roll back and rethrow. Tests should kill at sync, reopen, and check that resetLeftovers reports nothing.